The simulated board behaves like a board wired straight to the serial port. A real one usually sits behind a USB serial adapter such as an FTDI chip, and that chip holds short replies back for its latency timer, 16 ms by default. Because of this the program's handling of that timer cannot be tested: lowering it while a port is open, restoring it on close, and warning when it stays high. The simulator should model the adapter. It should expose a latency_timer file under a sysfs root the program can be pointed at, delay short replies by what that file holds, and record in its log what each reply met.

Today PtyServer::commandLine writes the command to the log straight away. It then works out when the reply is ready, stays silent at the wrong baud, handles a held reply, and calls schedule. That places each piece of the reply at ready plus delayMs, never earlier than busyUntil_. Nothing between the program and the board adds delay, so the program's latency-timer code, which expects a sysfs file for the terminal's device, has nothing to act on and nothing to be checked against.

I want the board itself to lay out the file the kernel would offer: ROOT/class/tty/NAME/device/latency_timer. NAME is the last component of the slave path, so /dev/pts/3 gives 3. The new options --sysfs and --latency-ms carry ROOT and the starting value. open() is the natural place to build it, once slavePath_ is known and the link is made, so its final return becomes the result of a layOutAdapter step. With no sysfsRoot that step returns true and nothing changes. Otherwise it creates each directory and accepts EEXIST, since a test may have made ROOT already. It then writes the value followed by a newline and keeps timerPath_. Any failure is reported through error, as the other open failures are.

The delay belongs in schedule, because every reply passes through it, held replies included. An FTDI packet is 64 bytes less two status bytes, 62. A reply of at most that size waits for the timer, and a longer one fills a packet and goes out. I add the timer's milliseconds to the start time before the max against busyUntil_, so ordering is kept. I read the file afresh at each reply rather than caching it, because the whole point is that the program rewrites it while the port is open. readTimer treats a missing or unreadable file as 0, and schedule clamps its value to 0–255, the range the driver takes. Always adding the full timer is the worst case; a real free-running timer waits 0 to N. I state that in the help text instead of simulating the randomness, which would make tests flaky.

The log should show what each reply met, so schedule returns a note: " timer N" when the reply was held, or " timer N, not held" when it was too long. To get that note onto the command's log line, I move the answering logic out of commandLine into answer. answer returns the note, and commandLine logs after it. This is still before pump sends anything, so a log reader never sees a reply ahead of its command. The held-reply path discards its schedule note with a void cast, because that note belongs to an earlier command's timing. Early returns for the wrong baud, no reply, or a reply being held yield an empty note.

The option parser needs both options listed as valued. --sysfs cannot be empty. --latency-ms must be an integer from 0 to 255, and without --sysfs it is an error. The default stays at 16, like a fresh FTDI device. The header gains answer, layOutAdapter, readTimer, the string-returning schedule and timerPath_.

Tests should pin down the parser: the default of 16, an accepted root with 0, and refusals for an empty root, a lone --latency-ms, 256 and 1.5. A window-level test should point ZENDRIK_SYSFS at the root and check that the file reads "1\n" while the port is open and "16\n" after it closes. With the benchmark's keep-latency switch, the COM item's tooltip should carry the latency warning for 16 ms.